When a menu is opened with the mouse, by clicking its title in the menu bar, a screen reader is not reliably told that the popup menu opened or that it closed. Menus opened through the accessibility interface or the keyboard already announce themselves. Mouse-opened menus should raise the same popup-menu start and end notifications, named after the menu, so that reader users who also use a mouse keep track of where they are.

The reader test for menus currently opens the "Tides" menu only through AfxTestAccDo with "ShowMenu". It records events only later, when it checks that arrow keys move focus. Nothing covers the mouse path. That path probably goes through a separate tracking route in the frame or the menu bar, and I expect the start and end notifications are raised only on the programmatic or keyboard route. The fix belongs where the popup bar is created and destroyed, whatever opens it. Patching the mouse click handler alone would leave some other path silent. I still need to look at which code raises the events today before I move them.

In the test, I start recording before ClickMenuTitle(m_frame, 2), settle, and assert that exactly one popup bar is open. Then I press Escape twice: the first closes the popup and the second likely leaves menu-bar mode. I settle, stop recording, and expect both "PopupMenuStart PopupMenu 'Tides'" and "PopupMenuEnd PopupMenu 'Tides'" to appear, with no popup bars left open. The events vector is now declared at the top of the test, so the later keyboard section clears it instead of declaring it again.